Reading the data section of DIF files is slower than it should be. Nearly every DIF line is only a few bytes long, yet the line splitter scans afresh from the start of each line. So for a typical file the same bytes get examined over and over, and the cost per line stays high even though finding line ends should be trivial. I want the data-section line reader to get through runs of short lines much faster. Its output must stay exactly the same, including line-limit behaviour, CR/LF handling, NUL handling, and starvation at the end of a non-final window.

Right now `DifLines::Next` has one fast path under SSE2. While `m_at` is before `m_quickEnd`, it loads the sixteen bytes at `m_at`, builds a mask of line feeds with `LineFeeds`, takes the lowest bit, drops a preceding `\r`, and steps past the feed. If there is no feed in those sixteen bytes, it falls through to the general path guarded by `m_safeEnd`. DIF cells come as short runs like "0,1", "V", or a quoted string, so one sixteen-byte load often covers two or three lines. The reader throws that away after the first line and loads the overlapping bytes again for the next one. The fix is to stop discarding what a load has already found.

My plan is to look at 64 bytes at once, by joining four `LineFeeds` masks into a `uint64_t`, and to keep the result between calls. The reader records the block start and the remaining feed bits. Each `Next` takes the lowest bit and clears it with `m_feeds &= m_feeds - 1`. A fresh look happens only once the bits run out. I also considered keeping the sixteen-byte look and just remembering its mask. The wider look pays for itself better on short lines, and four SSE2 compares are cheap. Widening the look means `m_quickEnd` has to move to `m_end - 63`, and it has to be disabled (set to `text.data()`) when the text is under 64 bytes, as it already is when the text has a NUL.

The invariant I need is this: the bits of `m_feeds` are exactly the line feeds at or after `m_at` inside the 64 bytes at `m_block`. `Next` keeps it, because it sets `m_at` to one past the feed it consumed. The other method that moves `m_at` is `SkipLineOf`, which jumps over "c\n" without looking. If the block covers `m_at + 1`, that feed is the lowest remaining bit, since `m_at[0]` is `c`, so clearing the lowest bit keeps the mask in step. If the mask is already empty, clearing leaves it at zero. The general path runs only when `m_feeds` is zero, and it leaves it zero, so a later `Next` simply takes a new look. Any other code that moves `m_at` would need the same care, and I should check that nothing else does.

Edge cases. When no feed falls in the 64 bytes, the fresh mask is zero and `Next` falls to the general path as before, which deals with long lines and starvation. A feed found in a look always lies inside the text, so a line returned from the mask is complete even in a non-final window. Reading `feed[-1]` only happens when `n > 0`, so it never reaches before `m_at`. One thing I still need to check is the plain line limit: quick lines can now be up to 63 bytes. If `kPlainLineChars` is shorter than that, the fast path would return lines the `LineReader` would cut, so I have to compare against its value.

There should be nothing else to change beyond the new members and the comments that describe the look. The `LineFeeds` helper stays as it is and is reused.

A test should check that `DifLines` yields exactly the same lines as a `LineReader` with the plain limit. It should cover texts with CRLF endings, CRs that fall right at a 64-byte block boundary, lines that span two looks, runs of "V" lines consumed through `SkipLineOf` in between `Next` calls, long lines forcing the general path, texts of 63, 64 and 65 bytes, texts containing NUL, and non-final windows that have to report starvation at the same place as before.